The test file for the host-sim command-line runner also holds an unrelated test of the host's plugin services: geometry and body lookup, the contact group, time, message send and receive, console printf, and the rule that only one Host may exist. That test belongs with the other host tests, not with the CLI tests. The file should also declare its own dependency on the host_sim runner instead of getting it indirectly. The services coverage must be kept as it is, just relocated.

Right now this file mixes two concerns. It has the HostSim cases, such as HelpPrintsUsage, which call host_sim() and check SimRun's status and out. It also has HostServices.WorkOverTheWorld, which builds a tamrix_host::Host over the "arm" and "floor" world and tests every entry in Host::services(). That includes the queue order of send and receive, that size is reset to 0 on an empty receive, the console record, and the logic_error thrown when a second Host is built. None of that relates to the CLI runner, so I am taking it out of this file.

The test has to stay in the suite with the same assertions. I will move it to wherever the Host tests live rather than delete it. The single-instance check is the delicate part: whichever file gets it must not already hold a live Host when the test runs, or the first constructor will throw. That needs a look at the destination file.

host_sim() and SimRun probably reach this file only through plugin_fixture.hpp today. I will include host_sim.hpp here directly so the file names what it uses. Another source needs the same include. I still need to check whether plugin_fixture.hpp should keep exposing these declarations or can stop. After the move, the HostSim cases should be unchanged. I will confirm that WorkOverTheWorld still runs exactly once and passes in its new home.